Several report modules each keep their own copy of the helper that makes a run of blank characters for fixed-width report columns, and the copies already differ. The returns proof report should use one shared definition, so every printed report pads its columns the same way.

In the returns proof code, `blanks(int n)` is a file-local helper that builds `QString(n, ' ')`. It sits beside `fixedLeft`, `fixedRight` and `rule`. The summary and receipt reports have the same copy. One other report's copy clamps the width with `qMax(0, n)`, but `QString(n, ' ')` already gives an empty string for a negative width, so the copies still agree on it. I'm moving the helper into a shared report-fields header. Here I include that header and bring the shared function in with `using reportfields::blanks`. That leaves every existing `blanks(...)` call in this file unchanged. Renaming the call sites to the qualified name would also work, but it touches more lines for no gain. I'm keeping `rule()` local because its width differs per report (134 here).

The edge case to watch is a negative or zero width. A test on the shared function should pin down that `blanks(0)` is empty and that `blanks(n)` is exactly `n` spaces. It should also fix what a negative width gives, probably an empty string, as the clamped copy already did. I should also check that the new source file is in the build and that no other local definition of `blanks` remains to clash with the using-declaration.